The basketball set's start corner, window sizes, class names and offsets between windows are written as bare numbers and strings in many places. These include the backboard header, the net and scoreboard windows, the set builder, the tests and the startup measurement. Changing the layout means hunting down every copy, and copies can drift apart. Each of these facts should be defined once, and everything should use that single definition.

Today NetWindow::onCreate places itself at 100 + netOffsetX, 150 + netOffsetY. The offsets come from backboard_window.h, but the 100 and 150 are literals that merely repeat BackboardWindow's boardX/boardY defaults and the hostX/hostY in the set builder. The scoreboard does the same. Class names such as "bballnet" and "bballscoreb" are typed separately in the builder, the drag code, the tests and activateRunningCopy, so a rename in one place silently breaks findOwnWindow elsewhere.

I am moving all of this into one small header, set_layout, holding the start corner, sizes, offsets and class names. I am not leaving the offsets in backboard_window.h, because then the net and scoreboard would pull in the whole backboard class just for a few numbers. The net should now include only the layout header. Its position must stay the same numerically, so the existing start-place test should still pass unchanged. The startup measurement's screen rectangle should be derived from the start corner plus the backboard size instead of hardcoded.